When channels are read back from the radio image, any slot the image marks as free keeps whatever the codeplug had there before. Only its ID, Valid flag and call/group indexes are reset, so power, frequency and the other fields from a stale channel survive. A free channel should come back as the workspace's default channel, numbered for its slot, with nothing left over from earlier data. Otherwise later edits start from stale values.

Today GetFreFromCommData begins with a loop over ChannelCount slots. It sets ID to i+1, Valid to 0, and Call_ID_Index and GroupID_Index to -1, and leaves every other field untouched. Then for each slot it copies list[i] into r and fills in only what the image carries for used slots. So a slot that is free in the bitmap keeps the old Power, RX_Fre and so on. The VFO entries at the top keep their names only because the loop grabs r.Name.raw() before anything is overwritten. My plan is to reset each slot from ctx.ws.DefaultCHData through a small InitFreeChannel helper in the defaults module. It copies the default channel, then sets the number, Valid = 0 and both indexes to -1. Because that wipes the names, I save the two VFO names (ChannelCount-2 and ChannelCount-1) before the reset and reapply them where the old code restored vfoName. The per-slot ID assignment becomes redundant.

The test should set a distinctive default (Power 2, RX_Fre 440.0) and encode an image with only channel 9 used. It then plants a stale channel at index 4 with a different power, frequency and Call_ID_Index, decodes, and checks that indexes 4 and 3999 are numbered i+1, invalid, and carry the default's values with Call_ID_Index -1. It also checks that channel 9 still decodes as valid with its own 438.5 frequency. The test must restore the workspace default afterwards.